The check for whether a widget's window sits under an active modal dialog lives in the modal-guard module, which only installs the guard. Its one user is the guarded accessible interface. Keep the check with that class so the guard module stays narrow and the dependency runs one way.

Today the modal-guard file holds the guard factory, installFactory, and a free function ModalGuard::blocked. That function treats a null widget as blocked and treats no active modal widget as not blocked. Otherwise it walks from the widget's window through each parent's window, and the widget is clear only if it meets QApplication::activeModalWidget() on the way. GuardedAccessible::refused calls it. That is the only caller I know of, but I still need to search the project to confirm it. So the accessible class depends on the guard module for a check that belongs to its own refusal logic.

I'll move blocked, body unchanged, into GuardedAccessible as a static member and document it in that class's header. The QApplication include moves with it, and the QWidget forward declaration is dropped from the guard header. The class comment now points to blocked() rather than the old name. A test should pin down the three cases: a null widget, no modal up, and a window opened from the modal dialog versus an unrelated window.